The include blocks in the auth view-model tests and the sign-in screen UI test are not in sorted order: the "features/auth" headers sit after the "foundation" ones. They should be in plain alphabetical order so an include-order check or formatter leaves the files alone and later edits stay small.

The test for the sign-in and add-account view models groups its project includes by hand. The foundation headers come first (stored_account, api_client, localization, session_store, account_mirror), then the four features/auth headers (add_account_view_model, login_form_rules, login_texts, login_view_model), then the test support headers. In byte order "features" sorts before "foundation", so the block is out of order. The offscreen UI test has the same problem with login_texts. This is probably why a sorting formatter or an include-order lint flags these files.

I will move the features/auth headers above the foundation ones. Nothing else changes. No include is added or dropped, and none of the headers' contents change, so behaviour stays the same. Re-grouping instead, for example features after foundation with a blank line between groups, would work against whatever sorter the project uses. Other test files may have the same ordering and still need a look. There is nothing new to test. The existing tests only need to compile and pass as before, which shows that no header relies on being included before another.